The edits page of the gallery reports that a field began editing, but never says what text the field holds. An end-to-end test therefore cannot tell whether typed characters, accents included, really reached an edit, or whether a number field kept only the digits of what was pasted. The page should report a field's text each time it changes or editing ends.

Today the edits page gets its message handling from GalleryPage. That handler writes the "notify" lines the test already waits on, such as "notify 701 30 0". Nothing reports contents. I'll override OnMessage on this page and call the base version first, so the notify lines stay as they are. When Events() is set and the code is NOTIFY_EDIT_CHANGED or NOTIFY_EDIT_END, I look up the control by id in the paint manager. It can be an MEdit or a NumberEdit, so I try a dynamic_cast to each and read GetEditText. Then I print "text <id> <text>" with the text converted by ToUtf8, and flush. I print UTF-8 so multibyte characters like ç and ã come through intact. If neither cast matches, an empty text is still printed, which is harmless.

For this I need to include Notify.h to get the notification codes. The end-to-end test should cover two things. First, typing an accented phrase into field 701 yields exactly that string. Second, pasting the same phrase into number field 702 and pressing Return leaves only "2".